Reading an xlsx sheet whose only cells sit at opposite corners, A1 and XFD1048576, tries to build a grid of about 17 billion Null cells. The reader should refuse such a sheet with a clear "too large" error naming the row and column extent, not exhaust memory.

When it reads a sheet, the reader probably sizes its result set from the bounding box of the cells it finds and fills every gap with Null. So two cells far apart, with nothing else in the file, lead to an allocation over the whole grid. Nothing in the file itself is large; only the span is. The fix belongs where the extent is known but before anything is allocated. There the reader should compare rows times columns against a cap and raise WorkbookError::TooLarge. Checking rows and columns apart would miss sheets that are only moderately tall and wide but huge in area. The multiplication has to be done in a wide integer type so it cannot overflow. The exact cap and the storage model still need a look.

The test needs a regression file, cells-at-opposite-corners.xlsx, holding only those two cells on sheet "S". It calls ReadSheet with false as the second argument, since that is the path this case uses. It checks that an error is raised, that its number is TooLarge, and that the description mentions "rows and", so the message tells the user the size in rows and columns.